Reading the tribe list in a report allocates a new word-position vector for every row. Worse, each row's words are found twice: once to check that the row starts with a number, and again when the row is added. Callers that go line by line need a way to reuse one buffer, and the row should be scanned once.

Today WordStarts returns a fresh std::vector for each line. In ReadReportSections the loop calls it to test whether the first word is a number, and then AddTribeRow calls WordStarts on the same line again. So every row is scanned twice and allocates twice. I will add an overload that fills a caller's vector. It clears the vector first, so the vector keeps its capacity. The returning version then just forwards to this overload, which leaves one scanning loop. I split AddTribeRow into a helper in an anonymous namespace. The helper takes starts that are already computed, so the read loop can pass in the vector it just filled. AddTribeRow keeps its public signature for other callers. I pick an overload over a reusable object or iterator because it keeps the existing WordStarts semantics exactly.

The edge case that matters is leftovers. A shorter line after a longer one must not keep stale entries, and an empty line must come out empty. The clear() at the start handles both. The test should reuse one vector across every case in the table and check that it equals the returning form each time. Since the table mixes longer and shorter lines, this catches any place where stale entries survive.